The custom form's takeover of a platform window is spread across it inline. Taking over strips the caption hints, sets frameless, clears the size limits, turns on mouse tracking and sets the opaque-paint and translucency attributes. Giving back restores the flags, attributes, limits and client size. Each setting the platform frame had is kept in its own member, with the save and restore steps far apart, so a setting added or forgotten on one side is easy to miss. I want the platform's window settings kept and restored as one unit, with the form's visible behaviour unchanged.

Today makeFrameless records the owner's window flags, minimum and maximum size and whether it is visible. It strips the caption hints and adds Qt::FramelessWindowHint, clears the size limits, enables mouse tracking and records then sets WA_OpaquePaintEvent. It records WA_TranslucentBackground and sets it only when the program does not place windows itself. It re-shows the window if it was visible, because setWindowFlags hides it. restorePlatformFrame reverses this. It restores the two attributes, clears the mask and puts back the flags, then sizes the client and the owner to m_lastClientSize. It restores the limits and shows the window again if it was visible. The state lives in five separate members of the form. Nothing in the form beyond these two functions appears to need them.

I am moving all of this into a collaborator, PlatformWindowSettings, with takeOver and giveBack. That fits how the form is already split into single-job collaborators like SkinFramePicture and SkinFrameInput, and the header comment should list it beside them. The form keeps only what is its own. It sets m_framed, stops the hover timer and drops m_translucentShape. A plain struct of saved values with the steps left in the form would shrink the member list but leave the paired save/restore logic scattered. The pairing is where the risk lies.

The order of operations must stay the same. In giveBack the attributes and mask are reset before setWindowFlags. The client geometry and resize come before the limits are restored, so a client size outside the old limits is still applied first. Visibility is checked before the flags change and the window is re-shown afterwards. I pass m_client, which may be null, and the last client size, instead of reading them inside. Mouse tracking was never restored before, and I am not changing that here. The programPlacesWindows condition on translucency has to go with the code, so the new class needs that check.

A test should make a form visible, take it over and give it back. Afterwards the flags, minimum and maximum size and both attributes should match the originals. The window should still be visible and the client and owner should have the last client size. A hidden window should stay hidden both ways, and giving back with no client should not crash.